When a statement against the archive fails, the message users see is SQLite's own English text, such as "no such table: tab_nothing", "NOT NULL constraint failed: t_item.name" or "FOREIGN KEY constraint failed". The rest of the program speaks Italian, and these texts mean nothing to the people using it. A failed statement should instead give the reason in plain Italian, chosen by the kind of failure: an invalid statement, a missing required value, a broken link to another item, or an internal misuse. No English database text should appear in the message. A failed statement must still leave the archive untouched.

Today the error that surfaces from ArchiveExec carries the database driver's text. The existing test, errorsCarryTheDatabaseText, checks only two things about the error: the captured error is not empty or "<no error>", and it contains an English fragment such as "syntax error" or "no such column: colour". That is enough to prove an error was raised. It is not what a user should read. I want the message to be built from SQLite's result code, with the driver text kept out of what the user reads.

Grouping by result code seems better than translating the English text piece by piece. The English wording is SQLite's and may change between versions, while the codes are stable. A syntax error, a missing table and a missing column all come back as the same generic error code, so all three get one message: the statement is not valid for this archive (missing table or column, or a syntax error). NOT NULL and FOREIGN KEY failures are distinct constraint kinds and deserve their own wording. Putting two statements in one call is the program misusing the archive, not something the user did, so it gets "Errore interno nell'uso dell'archivio." I still need to check how the multiple-statement case is raised today, so that it lands on that message. Elsewhere a test expects a trigger's RAISE(ABORT, 'disco pieno') text to reach the user after "Error in Save: ". Whatever mapping I write must probably keep that raised text, and that needs a look.

The test gets a new name, errorsGiveTheReason, and moves from contains to an exact QCOMPARE. That pins down that no English text leaks into the message, which a contains check could never show. The final check stays: after the failed statement, Names() is still just "kept", so an error never leaves partial writes behind.